Composing a message appends the expanded signature to the body, but the caller never learns what that signature was. Checks run after composing therefore cannot tell the user's own text from the signature. Composing should report the exact expanded signature the body ends with.

Right now ComposeMessage returns void. It builds the body from the body file's text, then the signature with its macros expanded and every line ended by CR LF. It hands that body to the component, assigns the attachments and calls Compose. The expanded signature exists only inside the function, so a later check that wants to ignore the signature would have to re-expand the macros. That copy could drift from the real one, for example if the clock moves on between the two calls. Returning the signature the function already holds is the simplest route, and it guarantees the caller sees the text that actually ended up in the body.

The declaration comment and signature change to return WideString. The main form's wrapper, TOrvaneMainForm::ComposeMessage, passes the value through, and its header comment changes to match. The test fixture's Compose helper returns the value too. A test should pin the exact expanded string, with name, Japanese era date and original subject joined by CR LF. The test should also show that the returned text has no trailing line break.